When the output band refuses a write, the engine's output step raises "Write failed: <output name>". If anything goes wrong while that failure is being handled, the process can end instead of the run failing cleanly. One example is running out of memory while building the message, which gets long when the output name is very long. I want any failure in that write section, including building its message, to leave the output step as the chunk's own exception. The chunks after it should write nothing more and raise nothing more, so the caller sees exactly one clear error.

Today the output step writes a chunk's rows to the output band inside what the code calls the gdal_write section. When GDAL reports a failure there, the step raises a runtime error that starts with "Write failed: " and names the dataset by its description. I believe some of the work in that section is not allowed to throw: it sits where an exception is not expected, perhaps under a noexcept boundary or a guard held across the write. If so, a second failure there, such as std::bad_alloc while composing the message, would terminate the process rather than propagate. I still need to confirm exactly where it escapes, but the fix is the same either way: everything that can fail inside the section, the message included, should be caught and carried out as the chunk's exception.

I will not just pre-allocate a fixed message or truncate the name. That hides the problem instead of removing it, and the name is what tells the user which output failed. I also do not want to swallow the secondary failure. If building the message itself fails, that exception (bad_alloc) is the honest report. Once a write has failed, the step should remember it, so that later deliver_chunk calls for the remaining rows skip writing and return quietly. Otherwise they would try the refusing band again and pile up further errors.

For the test I need a band that refuses silently, as some drivers do. So I will subclass GDALRasterBand with IReadBlock and IRasterIO returning CE_Failure and no CPLError. The dataset's description then gives a message with nothing after the name. That pins the plain case: the message is exactly "Write failed: " followed by the name. For the allocation case I will reuse the failing-allocation helper the run tests use. Here it has to let ordinary small allocations through and fail only large ones, so it probably needs a size-limit argument alongside the count of allowed allocations; that needs a look. With a 2 MiB name and a 1 MiB limit, only the message about the name goes over the limit, so the caught what() should equal std::bad_alloc().what().

In both cases the test then delivers the last row, row 2 of the 4-by-3 output. It expects no throw, which shows the step stays failed quietly rather than retrying the band or failing again.

Edge cases to keep in mind: the helper must be destroyed before the follow-up call, so it lives inside the try block. Nothing else in the step should allocate more than the limit, or the first case would fail for the wrong reason.